The same byte tests (GBK lead and trail ranges, the four-byte GB18030 digit range, ASCII letter and letter-or-digit checks, ASCII upper/lower case) are written out separately, in slightly different forms, across the codec, the character helpers and several checking passes. These copies can drift apart and disagree on where a character ends. One shared definition should serve every caller, with behaviour unchanged.

Right now character_length_from_lead spells out the ranges with in_range: a lead is 0x81–0xFE, a two-byte trail is 0x40–0x7E or 0x80–0xFE, and the four-byte form needs a digit 0x30–0x39, a lead, then another digit. The codec keeps its own is_lead, is_two_byte_trail and is_digit. Its trail test is written as 0x40–0xFE minus 0x7F, which is the same set but in another form. This file also exports is_ascii_letter_byte and is_ascii_alnum_byte, while the tidy pass carries its own upper function and the reuse pass its own lower lambda. I want these in one header, byte_classes.h, with is_gbk_lead, is_gbk_trail, is_four_byte_digit, is_ascii_letter, is_ascii_alnum, is_ascii_lower, ascii_upper and ascii_lower. Every caller then uses that header.

The characters header will include the new header so its existing users still see the names. The untranslated, tidy and reuse passes switch to the new names. I still need to check whether in_range has other uses here, probably in is_chinese_character, before I drop it. Tests should pin down the edges of character_length_from_lead. A lead followed by 0x7F gives 1, and followed by 0x80 gives 2. A complete four-byte sequence gives 4, and a truncated one gives 1. The ASCII tests should show that bytes of 0x80 and above, passed as a possibly signed char, are never letters, and that ascii_upper leaves anything that is not a lower-case letter unchanged.